The checker's end-to-end test describes each case with only part of the command line. The vectors file is spliced in later by a loop that recognises "--vreme" as the first argument and assumes it takes exactly one value. So a row does not say what the checker actually receives, and any new option, or a different order, would be placed wrong without anyone noticing. Each case should state the checker's full argument list exactly as it is run. The test's results and messages should stay as they are.

Right now each Row in TellsRightFromWrongAndNamesTheStep holds the answerer command and its mode, or a bare program path, plus an optional "--vreme 2" in front. The run loop starts a fresh list holding only VECTORS. If row.args[0] is "--vreme", it puts the first two tokens before VECTORS and the rest after. Otherwise it appends everything after VECTORS. That splice hard-codes both the option's name and its arity. A row with a different option, or with "--vreme" somewhere other than first, would hand the checker a mangled command line. Reading a row also never tells you what the checker was really given.

I want each row to hold the checker's own arguments. I will take VECTORS into a local string, v, and write it into every row where it belongs. It goes right after the timeout pair in the hanging case, and first in the others, including the missing-program row and the SKELETON row. The loop then passes row.args to Process unchanged. The special case in the loop goes away, and I add a short comment on the args field saying whose arguments these are. I could have generalised the splice instead, for example by scanning for where options end. That would keep the hidden rewriting, and the real problem is that rewriting, not how smart it is.

Naming the local v clashes with the loop over WRONG_VARIANTS, which already uses v for a Variant. I will rename that loop variable to wrong, so variantName and variantStory get the variant and v means the vectors path throughout. SCOPED_TRACE still uses row.args.back(). That is still the mode, or the missing program's path, because v never comes last.

The expectations stay the same. These are the status codes 0, 1 and 2 and the same substrings: the agreement count built from vectorCount(), the 2 s timeout message, signal 6, the bad-number message, the "No such file" launch failure, and each wrong variant's story after "razlika): ". So the test keeps checking the same behaviour, and now it does so through command lines you can read straight off each row.